The overlay's "overlay_menu" command is listed in the routing table but does nothing yet: it has no handler. So when the overlay asks for its menu, with an optional position and size, nothing opens. The command should open the overlay menu for the calling overlay and pass along whichever position and size numbers were given. That way the overlay's menu button works end to end.

Right now the "overlay_menu" route in kRoutes has the kMenu argument spec and runs as kTask, but its body pointer is nullptr. Neighbouring routes such as overlay_close or overlay_set_shape each point to a small body function that checks the origin with origin_guard and calls into their module. The overlay_menu module now provides a real entry point. The stubbed create_menu_window and the overlay_resize placeholders are going away from the stub files. So I will write overlay_menu_body in the same style, include "overlay_menu/overlay_menu.hpp", and point the route at it. Spec and threading stay as they are.

The first argument goes through as is. Arguments 1 to 3 are optional numbers, so a small lambda turns each present value into std::optional<double> via get<double>() and turns a missing one into nullopt. It does not pass a default such as zero, because a missing position should mean "decide for me". This assumes kMenu declares four arguments and types the numeric ones, which I should confirm. The module will probably read pointer_state, which the headless backend can now set, so tests can fix the button and Alt state. A test should pin down that calling the command from an allowed origin reaches overlay_menu with the numbers forwarded, missing ones as nullopt, and that a wrong origin is refused.